The report command's calibration sheet gives no verdict against a tolerance. It also never says when the file and its reference read as different sensor kinds. Compare already fails a run that is beyond its tolerance. The sheet should do the same, and it should warn in plain words when the two runs' sensor kinds differ.

Today CurvesBeyond holds the tolerance test inline. It divides a curve's largest difference by 100 to get volts, as shown, and checks whether its magnitude exceeds tolerance. The comment there says both sides are the doubles nearest their decimals, so their order is the decimals' order. The sheet needs the same per-curve test so it can say whether every curve lies within tolerance. Copying the expression would risk the two checks drifting apart. So I am moving it into WithinTolerance, which returns true when the magnitude is at most tolerance, and having CurvesBeyond negate it. A curve exactly at the tolerance then counts as within in both places, and a test should pin that boundary.

I also need a plain sentence for when the reference and the file read as different sensor kinds. SensorKindsNote returns an empty string when the kinds are equal, so callers can simply skip it. Otherwise it names each run as given and lowercases the kind.

Elsewhere, SheetInput gains the tolerance and the two kinds, and the report command has to fail when the run is not within tolerance. Tests should cover the equal-kinds empty result and the exact sentence text.